Edits in a long paragraph still make journal entries that grow with the paragraph, where only the changed letters should count. Also, a journal ended and kept, as for the copy of a replaced script, must survive a later end call, so recovery still finds it.

The long-paragraph test lets 24 replayed edits fill up to 8,000 bytes. That bound is loose enough that entries could still carry much of the paragraph rather than just the edited letters. What I want is about 80 bytes an edit, whatever the paragraph's length. So I tighten the bound to under 2,000 bytes and put that expectation in the failure message. Replay must still apply all 24 entries and give back the document's script, so a smaller entry cannot come at the cost of losing anything. Page starts carried on a piece of a paragraph probably need to be the piece's own, counted from its start, for such small entries to replay correctly. That needs a look where slices are made.

For the writer, I pin down a sequence: begin c.journal, flush, end(false) to keep the journal, then end(true) with nothing left open, then flush. The second end must be a no-op. It must not remove the file that was just kept, so the test expects c.journal to still exist afterward.